Windows calls the menu bar's toolbar subclass procedure and its menu message-filter hook directly. If a C++ exception escapes one of these callbacks, it unwinds through system frames, and the process either terminates or ends up in an undefined state. Both entry points should contain any exception: the hook should treat the message as unfiltered, and the toolbar should fall back to its default handling.

The menu-bar source also carries work that other parts of the UI need. This includes loading toolbar-resource images into menu items and initialising common controls. That work should be shareable rather than kept private to the menu bar.

Today the menu bar has two callbacks that the system invokes. The first is `ToolBarProcedure`, the subclass procedure installed with `SetWindowSubclass`, which turns `data` into the `MenuBar*` and switches on the message. The second is `MessageFilterHook`, which forwards `MSGF_MENU` messages to `activeBar->FilterMenuMessage` when a bar is active and `lParam` is non-zero. Neither is `noexcept`, and neither catches anything. An exception thrown while handling a keystroke or filtering a menu message would therefore try to propagate through user32's frames. The dialog procedure is getting the same treatment with a shared `Guarded` helper from `ui/ExceptionBarrier.h`, so I want the menu bar to follow that pattern and not invent its own try/catch.

For the subclass procedure, the cleanest split is to move the whole switch body into a new static `ToolBarMessage(window, message, wParam, lParam, self)`. The `CALLBACK` function then becomes a `noexcept` one-liner: `Guarded` runs `ToolBarMessage`, and on failure `DefSubclassProc` handles the message. Falling back to `DefSubclassProc` seems right because the toolbar keeps working as a plain toolbar even if our extra handling threw. For the hook, I compute a single `filtered` boolean inside `Guarded`, with `false` as the fallback. If filtering throws, the message is treated as not consumed and still reaches `CallNextHookEx`. I keep `CallNextHookEx` outside the guard, because it is a system call and not our code. The header declarations change to match: both callbacks become `noexcept`, and `ToolBarMessage` is a private static without `CALLBACK`.

The image code goes. That covers `MakeMenuImage`, which extracts one cell of the strip into a premultiplied top-down 32-bit DIB and treats light grey as transparent when the source has no alpha. It also covers the private `LoadMenuImages`/`SetItemImage` pair, which parses the toolbar resource (type 241, version word 1, width, height, count, then command IDs with 0 as separator) and assigns bitmaps recursively through submenus. All of it moves to a free function in `ui/MenuImages.h`. Create then assigns `images_ = LoadMenuImages(menu_.Get(), instance, toolbarId, bitmapId)`, so the function has to return the owning collection. The bitmaps stay alive as long as the bar does, exactly as they did when they were pushed into `images_`. With the moved code gone, the `<algorithm>` and `<cstring>` includes and `kToolbarResourceType` have no remaining users here. The `MakeMenuImage` declaration at the bottom of the header also goes. Any callers or tests that referenced it through the menu-bar header need a look, to make sure they now include the new header.

The `InitCommonControlsEx` call with bar and cool classes is replaced by `UseCommonControls()`, the same helper the about dialog now uses. I still need to confirm that the helper registers at least `ICC_BAR_CLASSES | ICC_COOL_CLASSES`, because otherwise the toolbar and rebar creation could fail.

Edge cases. Inside the hook's lambda, the short-circuit order must stay the same: check `code`, then `activeBar`, then `lParam`, and only then dereference the MSG. In `ToolBarMessage`, `self` arrives as a parameter instead of a local, but any existing null checks on it should behave identically. The destructor still clears `activeBar` and unhooks. That is unaffected.

Tests should pin down several things. `MakeMenuImage`, in its new home, should still produce identical pixels for alpha and grey-keyed strips, and should still return null for an out-of-range index. Loading images from a toolbar resource should still mark the right menu commands, including commands inside nested submenus, while skipping separators without consuming an image index. Where feasible, a throwing filter path should make the hook return the next hook's result rather than crashing.